The SMS data tool's tests keep their own scratch-folder helper, while the other suites are moving to one shared temporary-folder helper. These tests should use that shared one so there is a single way to get a throwaway directory. Separately, `build` is to stop quietly replacing a data file that already exists; overwriting should need an explicit `--force`. The tests have to follow that rule. The round-trip test that writes its edited JSON back over an existing `SmsData.dat` should ask for `--force` on purpose. Otherwise it would fail for the wrong reason, or stop exercising the edit at all.

Today each test here declares a `ScratchDir` from the SMS test support header. It makes a folder with `mkdtemp` under the system temp path and removes it with `remove_all` on destruction. That header also carries `ReadBytes` and `WriteBytes`. The shared `TempDir` under `tests/support` is replacing it: the SMS support header drops `ScratchDir` and those two helpers and includes `tests/support/TempDir.h` instead. Here I only swap the using-declaration and every `ScratchDir dir;` for `TempDir dir;`. The calls stay `dir.File(...)`, so that interface has to match. I keep `using test::ReadBytes` and `test::WriteBytes`, but I still need to confirm they now live in the shared support and resolve in `evdo::test`.

The other point is `build`. `EditedTextAndTimeWinOverStaleRawBytes` dumps an existing `SmsData.dat`, edits the text and the local time in the JSON, and builds back onto the same path. Once `build` refuses to overwrite without being told to, that call would return nonzero and the `ASSERT_EQ(..., 0)` would trip before the edit is ever checked. Passing `--force` keeps the test about what it means to test: edited fields win over stale raw bytes. I don't want to work around it by building to a fresh path, because overwriting the real store is exactly the user flow being exercised.

`DumpThenBuildIsByteIdentical` and `BuildRefusesWhatTheStoreCouldNotHold` also call `build`. I still need to check whether their targets already exist. If they do, they need the same flag. If not, they stay as they are. A test should also pin down the refusal itself: without `--force`, `build` onto an existing file returns nonzero and leaves the file's bytes unchanged. That probably belongs beside these tests.